When the writer prints a constructor of a local class, meaning a named class declared inside a method body, its parameter list comes out wrong. A descriptor-based signature shows the enclosing-instance parameter and the captured local values as if they were ordinary parameters. A generic Signature-based signature names its parameters from the wrong local-variable slots. The output should show only the parameters the source declares, so that local classes read and recompile like the code that was written.

Today WriteMethodSignature treats a constructor specially only for enums and for inner classes. It sets skipped, which hides the leading parameters for a descriptor, and shifts slot, which picks the local-variable names, for a Signature text. A local class also receives its captured values as trailing constructor parameters, and the existing branches know nothing about those. I plan to key on classFile->localDeclarationBefore being set and handle that case before the generic constructor branch. For a descriptor, I skip the first localOuterParameter parameters and hide the last localCapturedParameters by stopping at shownEnd. For a Signature text, which lists neither, I only advance slot by localOuterParameter so the names still line up. To compute shownEnd, CountParameters has to run before the branch, so I move it up. I clamp the subtraction with std::min so a malformed count cannot underflow. The loop's show condition gains the check position < shownEnd.

The writer's default-constructor check also needs to change. It has to treat a constructor whose descriptor holds only outer and captured parameters as a default constructor. The class header must drop access and static modifiers, and local classes are left out of the ordinary list of inner classes. Tests should check a local class with and without an enclosing instance, with captured variables, and with a generic constructor, so that parameter names and counts are both exact.